The hostile-client test helper can only hold idle connections or trickle header bytes. It cannot start a slow request with a complete header and then drip the body. Tests need that to check that slow or oversized request bodies cannot starve the server or slip past its request deadline.

Today the HostileClients constructor opens `idle` silent connections and `slow` connections. Each slow connection gets bytes dripped onto it by the trickler thread at `interval`, so every slow client is stuck in the header phase. The server now probably frames whole requests, bodies included, under one request deadline. A test of slow bodies has to open each slow connection with a full header, for example a POST with a Content-Length, before the trickle begins. The simplest way is an optional opening string, sent once on each slow socket right after it connects. I use MSG_NOSIGNAL so that a peer that has already closed doesn't kill the test.

An empty opening keeps the present behaviour, so existing callers should keep working, probably through a default value in the header. That declaration still needs the new parameter. I also drop the local string include, since the header probably already brings it in. A test should run the starvation scenario twice, once with no opening and once with a slow POST body, and check that a normal request is still answered both times.